After an outage, the rows kept for the database should go back in commits of many rows, not in a way that is slow or that breaks on large backlogs. Each commit must stay within what the server accepts in one request, so that "Too many Contexts" never appears. A row the server refuses must not sink the rows around it: it has to be found on its own and named in the log, while every other row is written once and in order.

Separately, when the settings now name a different database from the one the previous run used, the rows that run kept must go into the database set now. The start must say so once, with the count of rows and both database names. A change that refers by key to a message held only by the old database must not be applied to the new database's row under that key, and it must be named in the log. These cases need tests.

The writer side is what decides how kept rows go back, and I mean to pin its behaviour down from the outside. The key bookkeeping around a commit is per row today. `keepKey` calls `SetKey` and then `RememberKey`, each as its own SQLite statement. Folding that into one `SetKeys` call over a vector of entries, inside a single journal transaction, is what lets a block of many rows keep its keys before its commit goes. On a failure, `writerJournalWrite` then names every row of the block as waiting in memory. The server-side limit I have to respect is the context count per request. The new `blockContexts` counts one for an insert, two for an update or any other statement, and two more for each SELECT inside it. Blocks are cut by that count rather than by a fixed number of rows, because a fixed row count would fail as soon as updates or subqueries dominate.

The first test fixes the size question. While the server is killed it writes 300 call rows, each followed by an update. Halfway through it drops in an insert into a table that does not exist. After restart and reconnect, it checks several things: the log never contains "Too many Contexts"; the bad statement is named; all 300 rows show `nLength = 2`, so every update applied exactly once; and `callNumbers()` equals the callers in order. That catches three failure modes at once: a block that is too large, a refused row that poisons its block, and a retry that doubles rows. The rows should probably be split down until the refused one stands alone, and the test only requires that outcome, not the method.

The second test covers a database switch between runs. I prepare a second database holding three messages of its own under keys 1 to 3. In the first database, a trigger makes the commit of the message "held" spin, so the call is cut at a bound of 2000 ms and its fate is unknown. I check in the journal that held's key was drawn as "2" with a home in the first database. After the switch I expect the second database to draw fresh keys for "held" and for the message handed while away, giving 4 and 5, and their state changes named by token to follow those keys. The change `nState='2' WHERE nId='1'` targets the first database's message. It must not touch "own 1", and it must be logged as not applied because the row comes from the other database. The first database must still hold only its one message. The start message, in both the Polish log and stderr, must appear exactly once with the count 5.

There are edge cases here. The "no row under this key" case after a restore now also gets a log line, and the maintenance test expects that wording. That keeps the two refusals distinct: the row missing from this database, and the row belonging to another database. `ForgetKeys` and `Remove` still go through `writerJournalWrite`, now with no rows to name.

The disk-full test currently waits for the exact "czeka w pamięci: " plus `callRow(caller)` text. With keys now written per block, the statement named in memory may no longer match that exact form. So I loosen the wait to finding "czeka w pamięci: INSERT INTO TalksIncoming" and then the caller's quoted number after it. I also assert the condition once the loop ends, so a timeout fails with the log instead of running on silently.

I also need `<algorithm>` for the `find_if` over the journal keys. Beyond that, the writer's block splitting and the cross-database key handling still need a careful look when I implement them, to make sure they match what these tests require.